Screen reader users cannot tell what the game area or the topic chooser is. The game background is focusable but has no spoken name, and the topic combo box reads as an unnamed combo. Both need clear accessible names so blind players can find their way in the games.

BuildGameFrame already gives the background band Qt::ClickFocus, so focus rests there after a click, but the widget has no accessible name. TopicList sets an object name ("Combo1"), a font and a placeholder, but no accessible name. The placeholder text disappears once a topic is picked, and assistive tech may not read it as a name anyway. So I give the background a generic name, "Game", and the combo the name "Topic". Setting them here, in the shared builders, means every game that uses them gets the names without repeating code. A game can still rename its background. Hangman, for one, sets "Hangman" with a description right after calling BuildGameFrame, and that overrides the default.

The name "Topic" is set once in the constructor. It stays fixed while the current text changes, so the screen reader reads the name and then the chosen topic. A test should build a game frame and a TopicList, then check that accessibleName() returns "Game" and "Topic". It should also check that a later setAccessibleName on the background replaces the default.